The silence-decay validation check decides on its own that one bundle, the bucket-brigade delay "Quintlevy", may keep a tiny steady residue instead of exact zeros. It does this by searching the bundle path for that name. The allowance should be stated by the test caller, per bundle name, and not buried in the check. When the check fails, its message should report the tolerance that actually applied.

Today CheckSilenceDecays takes only the bundle path. Inside, it sets residue to 1.0e-6 when the path contains "Quintlevy" and to zero otherwise. That is a substring match on a path, so a folder or another bundle whose path happens to contain the word would also get the allowance. It also keeps per-bundle knowledge inside a generic check. On failure, the message always says the output is "still not exact zeros", even when a residue was allowed, so the message misdescribes the test. My plan is to give the function a float residue parameter and move the comment explaining the bucket-brigade operating point next to a lookup keyed on the bundle's name. The test fixture then passes that residue in. The header declaration and its doc comment need the new signature, and the test name should no longer promise exact zeros.

The silent lambda already captures residue, so the tolerance logic itself is unchanged. Only the message branches: with a residue above zero it says "within its residue of +-" followed by std::to_string(residue), and otherwise it says "exact zeros". I wrap the zero case in std::string so both arms of the ternary have the same type. A test should confirm that Quintlevy passes with its 1e-6 allowance and that every bundle not in the lookup still gets zero.